In the Save as WAV dialog, the proposed file name always says "30 min", even when the user picks another length from the drop-down, so a one-minute file ends up named as a thirty-minute one unless the user retypes it. The name should follow the chosen length until the user types their own name. The length label should also get a keyboard access key, in both English and Romanian.

Right now `SaveAsWav::Save` fills `request.proposedName` once, from `proposedName(session, kFirstLength)`, and `request.choices` holds only the length labels. The dialog has nothing to fall back on when the selection changes, so the name box keeps the thirty-minute proposal. I could rename the file after the dialog closes, based on the chosen length, but that would overwrite a name the user typed on purpose. Instead I give `SaveRequest` a list of proposed names, one per choice, built with `proposedName(session, minutes)` in the same loop as the labels. The initial `proposedName` then becomes the entry at `chosen`. The platform dialog swaps the name when the selection changes, but only while the box still holds the previous proposal. A name the user edited stays as it is, and an empty list simply means no following.

The label strings change to "&Length:" and "&Durata:" so the drop-down gets an access key. In the test that means updating the expected `length` labels in each row. The test should also pin that every request carries the per-choice names. I check that the first entry equals the row's proposed name with "30" replaced by "1", which covers both languages and a custom-frequency session. I take the offset of "30" from `asked.proposedName`, which is probably identical to `row.name`, since that is what the dialog is expected to propose. The count of ten choices and the menu caption checks stay as they are.